The demo disk that `krt mkdemo` makes holds recordings in name only. Each file covers a span by its name but holds just a few pictures, and nothing in the pictures shows what time they belong to. Anyone checking a player, seek or export against the demo cannot see whether the right moment came back.

Every demo recording should play as a steady run of pictures for its whole named span, with a clock in each picture showing the recording's start plus the picture's time. Making the demo should also refuse a bad target path before any slow encoding starts.

The suite makes a small demo today: two days, two channels, two pictures per clip, with the log sent to /dev/null. It finds each recording by scanning its channel folder for the "[@cluster]" part of the name and compares the bytes read back with what the maker wrote. It then checks the recorder traces through the driver parameters: a wrapped lap, a collision, a clean status, continued and past-midnight files, program and raw streams, a mirror, and an image under 100 MiB on disk. That proves the bytes survive. It does not prove a recording is a playable stream for the time its name claims, because two pictures can sit under a quarter-hour name and still pass.

I want the demo built with its default options, so the test sees what users get. Each recording should be whole GOPs with a steady number of pictures, and each picture should carry a burned-in clock. The test reads the clock back from the decoded luma using the display's own font, so it checks the rendering end to end rather than trusting metadata. The OSD code needs its own test. On a grey frame at widths 352 and 704, each glyph must draw and read back as the same text. An all-white frame must read as "???", because a reader that sees glyphs in blank pixels would make every clock check meaningless. I also check the text format for one packed time.

I decode in process with libavformat and libavcodec rather than calling the ffmpeg command line. The stream is already in memory, so a custom AVIO read callback feeds one GOP slice at a time. Each GOP is a fixed number of bytes, so I can cut the stream at `g * gop` without parsing it. Decoding every GOP of every recording would be slow, so I take the first, middle and last. That catches a short or truncated stream and drift along the way. For picture k of GOP g, the clock must equal the start plus `g * kDemoGopSeconds + k / rate`. The decoder must be flushed with a null packet so the last pictures are not lost. The AVIO buffer must be freed through the context, since libav may have replaced it.

Recordings marked overwritten are skipped. The bytes read back exclude the header sectors, so I compare against the written bytes after the header and also check the length against the expected stream size. The count checked must equal the recordings minus the overwritten ones. The quarter hour recorded twice must show up as reused. With real-length streams the image grows, so the bounds become an apparent size of at most 2 GiB and at most 400 MiB actually on disk.

The target refusal moves up to `make_demo_disk` itself. A folder and a symlink must both fail with "not a regular file of this user", with nothing encoded. A path under a missing folder must report the system's "No such file or directory". Checking this before encoding matters now that encoding is the slow part.

Other pieces have to follow. The shared krt_testing demo helpers (placements, paths, expected bytes) replace this file's own folder and listing logic. The tool tests need a `--short` demo, shared across the suite, and now expect twelve first recordings: channels 001 to 006 on both idea0 and idea1. The listing code probably wants its per-recording check kept in a memo, since real-length files make repeated listings costlier. That still needs a look.